On Windows the game cannot locate its data files. The data-folder lookup assumes a Unix-style installed layout, so it fails unless the game is started from its own folder. It should find data in the working folder and beside the executable. Quiet sound startup should also work on Windows.

Today `data_folders` always starts with "." and then works out a second folder from the program's location. That step uses a `std::error_code` and folds in the installed relative path that `TAVROK_DATA_RELATIVE` names, then drops a trailing '/'. This assumes a Unix-like install, where data sits at a fixed path relative to the binary and paths use '/'. On Windows the data ships next to the .exe, so that logic probably yields nothing useful. Rather than bend the POSIX branch, I am giving Windows its own `data_folders`. It keeps "." first and then adds the parent folder of the path that `GetModuleFileNameW` returns. It asks for the wide-character name so Unicode paths come through. If the call returns 0, or the length reaches the 32768-character buffer (meaning the name was truncated), it skips the second entry and returns only ".". `find_data` stays the same.

One open point is that `fs::path(...).string()` may not convert a non-ASCII path cleanly under the narrow code page, and this still needs a look. Elsewhere, the quiet sound setup opens "/dev/null" to silence stderr, so on Windows it needs "NUL". A test should check that the list on Windows is "." followed by the executable's folder, and that data is found when the working folder differs.